The restore dialog's browse button builds its own open-file dialog with a hard-coded "数据备份文件(*.bak)" filter. Other screens that pick a backup file probably need the same dialog. Choosing a backup file should look and filter the same way everywhere, with one place to change it.

Right now Tfmrecurrency::browse calls QFileDialog::getOpenFileName directly. It passes `this` as parent, an empty caption, the current text of m_file as the starting path, and the literal filter for *.bak files. If the path comes back non-empty it goes to showArchive. The filter string and caption are defined only here. Any other place that opens a backup file probably repeats them and could drift.

I'll move this into a small shared BackupFileDialog helper with an ask(parent, startPath) that returns the chosen path. Tfmrecurrency then drops its QFileDialog include and calls the helper. The empty-string-on-cancel contract has to stay, because browse still checks isEmpty before calling showArchive. Other backup-file pickers in the project still need a look so they can use the helper too. A test should pin down that cancelling leaves the archive view untouched and that the *.bak filter and starting path are passed through.